The last-byte search helpers live in the URL text-scanning header, yet the TLD/path code uses them too and must pull in URL scanning just to get them. A general byte search belongs with the shared utilities, where any module can reach it without depending on the URL layer.

Right now pFindLastBytePlain and pFindLastByte sit in url/text_scan.h under urlkeys::url. The plain version walks backward from p + n and returns the first match or null. pFindLastByte uses memrchr when __GLIBC__ is defined and otherwise falls back to the plain walk. A char* overload const_casts the result. sLcpPath in this file calls the mutable overload to cut the last separator out of tl_sPath, and its only reason for including url/text_scan.h is this helper. Moving the helpers to a common header under urlkeys::common gives the dependency the right direction. It also matches cLower, which likewise moves from urlkeys::ascii to common.

The behaviour has to stay the same, including both overloads and the glibc/fallback split. The callers need updating. oParseUserInfo finds the '@' with this helper and keeps url/text_scan.h for its other uses. The fuzz harness's vCheckSearches compares both variants against a naive last-match loop, so it points at the new namespace and keeps pinning down equal results. That includes the null result when the byte is absent and the case where the match is at index 0. Any other user of the old names still needs a look.